Command actions are looked up by string id, so a typo or a stale id only fails at runtime, when an std::out_of_range is thrown. Callers such as the main window need lookups that the compiler checks, and that cost no map search. Each table command should still resolve to its action.

Right now CommandActions keeps a std::map from the string id of each table entry to its QAction. operator[] takes a std::string_view and throws std::out_of_range when it finds no entry. Callers build ids by hand. The recent-file list even concatenates "ID_FILE_MRU_FILE" with an index. Nothing checks those strings until the code runs. The command table already gives each entry a typed CommandId, and kCommandCount is available. So I index a fixed std::array by the enum value and drop the map, the throw and the stdexcept include. The getter then becomes a trivial inline in the header, and the header includes CommandTable.h directly.

The array only holds together if the table lists each command exactly once. A missing entry would leave a null slot. A test should pin down that the table size equals kCommandCount, that each entry's position matches its CommandId value, and that the string ids are unique. CMainFrame's GetAction, LayoutParts and the recent-file entries all move to CommandId values. Other callers probably need the same switch.